The test that checks zone moments, `ZoneMoments.DatesAndTimesAsTheZoneShowsThem`, sits in the test file for reading history from pages. It exercises how a date is written for an instant and how a wall-clock time is read back in a zone, not how a page is read. Because of it, the page-reading tests have to include the price statistics header and the shared zone-moment table. I want this check to live with the other tests of price and date text, so each test file covers its own part of the code.

Right now the page-reading test file holds the `ReadHistory` cases, including the one about times in a zone across offset changes. It also holds `ZoneMoments.DatesAndTimesAsTheZoneShowsThem`. That test walks `testing::kZoneMoments` and, for each entry, checks `date_text` against the local date and checks that `parse_history_time` gives back an instant that shows the same wall clock in that zone. Where one wall clock names two instants because the clocks go back an hour, it skips the exact-instant check. None of this touches page text or the codec. It is the only reason this file includes `history/price_stats.h` and `testing/zone_moments.h`. I am moving the test as it stands, body and comment unchanged, rather than splitting it across two files. The date half and the parse half share the same loop over moments and the same messages, so splitting them would repeat the table walk.

The test goes after the grid-style price text test in the price statistics test file. There it needs `testing/zone_moments.h`, `<QTimeZone>`, and the header that declares `parse_history_time`, which is probably `settings/price_history.h`. I then drop the two includes from the page-reading file. I still need to build that file to confirm nothing else in it used `price_stats.h`. The result should be that the same cases pass, with the same repeated-hour handling, now under the price statistics tests.